When I zoom at the cursor during a pick, the coordinate read-out keeps showing the old point until I move the mouse again, even though a different point now sits under the cursor. This happens on every screen mode. The XC= and YC= read-out should update at once after a zoom, so the numbers on screen always match the point under the cursor.

In GETCURS, when a key code arrives and command_key handles it, the loop just continues. A zoom key changes the scale, so the world point under the fixed screen cursor moves. Nothing redraws the read-out at that moment, though. It is probably refreshed only on the path that runs after a mouse move. The fix is to call the cursor's follow step right after a successful command_key, before continuing, so the read-out is brought up to date the same way a move would do it. That is simpler than trying to work out in each command which ones change the mapping. Calling follow after a non-zoom command is probably harmless, but I still need to check that follow has no side effects beyond redrawing.

The test loops over kScreens. It moves the mouse, presses key 43, dumps the cells to a temp file, then ends the pick with space. It checks that SCALE is 0.75. It also checks that the last two dumped lines begin with cursor::readout("XC=", x) and ("YC=", y), where x and y are the point GETCURS returns. The dump is taken before any further mouse event, so the read-out must be correct straight after the zoom.